The parsing code in ComponentRegister repeats one pattern for every numeric field in component, variant and cell map definitions: declare a zero-initialised integer, call parseInteger with the field's bounds, write the field's error message on failure, and return null. This happens seven times across parseComponent, parseVariant and parseCellMap, and every copy can drift. I want that pattern in one place. Each field should still be read with the same bounds and in the same order, and should print exactly the same error message on failure. The parsers should read more clearly, and adding a new numeric field should be harder to get wrong.

Right now parseComponent reads dt with bounds 1 to kMaxDelay, then dx and dy with bounds -kMaxOffset to kMaxOffset. parseVariant reads period with bounds 1 to kMaxPeriod and maxCompression with bounds 1 to kMaxCompression. parseCellMap reads its own dx and dy. Each of these is an out-parameter call to parseInteger. A failed call is followed by writeOutput of a fixed string such as "Invalid DT\n" or "Invalid cell map DY\n", and then the function returns nullptr. The variable is a mutable local set to 0, so if a later edit drops the check, a default zero could slip into the constructed object unnoticed.

I plan to add a private helper, parseField, which takes the minimum, the maximum and a failure message as a string_view. It calls parseInteger, returns the value in a std::optional on success, and writes the message and returns nullopt on failure. Each call site then becomes a const optional plus a short null check. The constructors for BasicComponent, ComponentVariant and CellMap get dereferenced values. The declaration goes into the class next to parseInteger, with a one-line comment.

I considered folding the early return into the helper as well, or making parseInteger itself return an optional. The first cannot work, because the callers return different types: a unique_ptr, a raw pointer and a shared_ptr. The second would change parseInteger's signature, and minCompression still needs the raw call. Its validity depends on more than the range check. It fails when parseInteger fails, and it also fails when the value is nonzero but below maxCompression. It then prints "Invalid minimum compression\n" for both cases. Forcing that through parseField would either print the message twice or split the check awkwardly. So I leave parseInteger as it is, and leave minCompression on the old path, comparing against *maxCompression.

The order of writes matters. In the old code the error message is written after parseInteger has returned false. Whatever parseInteger writes itself, if it writes anything, therefore still comes before the field message, and parseField keeps that order. The messages are passed through unchanged, including their trailing newlines. The bounds must be copied exactly as they are, including the asymmetry between dt, whose minimum is 1, and the offsets, which are symmetric around zero. A zero period or a zero maxCompression must still be rejected. Taking the message as a string_view is fine as long as writeOutput accepts one or can convert from it. Every call site passes a string literal, so the message cannot be left dangling.

No other callers should be affected, since the helper is new and private. Other parsers in the class that read integers probably follow the same pattern. They could move over later, but I am keeping this change to the three functions.

For tests, each field should fail at one below its minimum and one above its maximum, and produce exactly its own message once. A well-formed definition should produce the same component, variant or cell map as before, with dx, dy and dt in the right constructor positions. The easiest slip in this rewrite is passing *dt where *dx belongs. The minCompression rule should also still hold: 0 is accepted, a value below maxCompression is rejected, and a value at or above it is accepted.